LoadPhoto already refuses a file whose declared size is beyond the memory limit. It still trusts a declared size that fits the limit, even when the file is far too small to hold that many pixels. A JPEG frame, or a TIFF with huge tiles or strips, can make the decoder set up enormous buffers from a few hundred bytes. Such files should fail with an error that says the file declares W x H pixels but holds only so much data. Tile and strip buffers should count against the memory limit, not just the picture. A truncated photo should also report roughly how many of its rows were never decoded.

The loader tests today cover two kinds of bomb: a TIFF declaring 100000 x 90000 and a progressive JPEG declaring 65000 x 60000. Both are caught because the picture alone is over the limit, and MemoryLimitIsCheckedBeforeDecoding pins that the check happens up front. Nothing compares the declared size with what the file can hold. A baseline JPEG rewritten to say 32767 x 30000 probably fits the default limit, so it is accepted and decoded from almost no data. A 1000 x 1000 TIFF is small, but it can declare 65536 x 65536 tiles, and libtiff would size its tile buffer from that. A 20000 x 20000 TIFF with a single strip of 20000 rows asks for a huge strip buffer from 300 bytes. The limit only looks at the final bitmap, so these get through.

The fix in the loader is a plausibility check of declared pixels against the file's size. For TIFF it also adds the tile or strip buffer to the figure compared with the limit, and names the tile size in the error. I expect to add this as extra cases in BadFilesComeBackAsErrorsNamingTheFile, all expecting "but the file holds only". Those cases are frame-bomb.jpg, tile-bomb.tif, strip-bomb.tif, and an LZW variant of the strip case. The LZW case matters because compressed data can expand. The size check cannot assume one byte per pixel there and has to allow a generous expansion ratio. Even so, 300 bytes cannot plausibly become a 20000 x 20000 strip, and the test should show that compressed files still get checked.

To build these TIFFs I need a helper that writes a minimal little-endian 8-bit grey file from a layout description. That means width, height, tile size (zero for strips), rows per strip, compression and a count of zero data bytes. The directory entries must be in ascending tag order, which is why I sort them and need algorithm. The SHORT tags are BitsPerSample, Compression, Photometric and SamplesPerPixel. The data offset depends on the entry count: ten entries when tiled, nine for strips. The single offset and byte-count entries then point just past the directory. Writing bytes by hand keeps the cases exact, instead of hoping an encoder will emit odd tile sizes.

The buffer accounting gets its own test, TileAndStripBuffersCountAgainstTheMemoryLimit, with a 50,000,000-byte limit. Its one case is a 1000 x 1000 LZW TIFF with 8192 x 8192 tiles and 100000 data bytes. The picture is small, but one tile is 67,108,864 bytes, which is over the limit. So the error must come from the tile buffer and mention "with its tiles of 8192 x 8192 pixels". I lay it out as a table so strip cases can join it later.

The last piece is the truncated JPEG. The decoder side probably sets a missing-row count by scanning up from the bottom for rows made entirely of libjpeg's fill value, and only does so when there is a warning. In AFileCutShortStillLoadsWithTheDecodersWarning the image is 200 x 160 and loses roughly its bottom third. I bound the count loosely, above 20 and below 80. An exact number would depend on where the cut lands in the entropy data and on MCU rows.

One edge case is that the added checks must not reject a legitimate file. The existing successful loads in this file stay as they are and cover that. Another is that the new TIFF cases hold only 300 or 100000 zero bytes. If an error came from libtiff failing to read them, it would not contain the expected text, so the message assertions tell a real early refusal apart from a decode failure.